The contact list forgets its sort on restart. Widths and window state come back, but a list sorted by a column opens unsorted next time. Users expect the column and direction they chose to come back with the rest of the view.

Today saveView writes the column widths and the window state, and nothing else about the list. After a restart, sortColumn() is -1. The RememberedView test pins that down as intended: its name says the sort does not survive, and it expects -1. The fix is to save the sort next to the other view settings. saveView stores the column plus one, so zero means unsorted, along with whether the order is descending. restoreView replays it by clicking the heading once, and a second time for descending. Replaying clicks, instead of setting the proxy's sort directly, keeps the heading's sort indicator in step, because the click path runs sortClicked. Whether the stored number and the click index use the same base still needs a check.

The test needs a new name and a new expectation. After the restart, the column sorted earlier, 2, comes back with the ascending order. The test must also still show no messages. A descending case would be worth covering too.